Exporting a grid fails badly when the underlying list cannot be read, for example when the database is damaged. Only file-write failures get a proper message today. Any other failure during export should reach the user through the general error report, with the export cleanly abandoned.

Today writeReporting runs writeGridFile under a ProgressRun and catches only ExportError, which it shows through Prompts::current().error with its message. Anything else thrown while the grid is being read, such as a database error from a damaged file, escapes the function. The caller then gets no false return, and the user probably sees a crash or an unhandled exception rather than a report. The cause is simply that the catch covers one exception type.

I want a catch-all after the ExportError branch that hands off to reportCurrentException(parent) from common/ErrorReport.h and returns false. I don't want to widen ExportError or convert errors inside writeGridFile. The general reporter already knows how to describe the current exception, so that keeps write errors (name and cause) distinct from data errors. Order matters: ExportError must stay first so it still gets the specific message.

The comment claims no file is left behind. That depends on ProgressRun and writeGridFile cleaning up a partial file when they unwind, and that still needs a look. A test should throw a non-ExportError from the grid source and check three things: the general report is shown, the function returns false, and no output file remains.